Answers from the board can arrive split over several BLE notifications, or several can be packed into one, but today every notification is passed upward as though it were a single whole frame. Consumers then see broken frames. Incoming notifications should be rebuilt into whole answers, and the link figures should count how many answers were joined from pieces and how many pieces were given up.

Right now onNotification in BleManagerImpl copies each notification value and posts it on dataStream as it arrives. Only the answer watch keeps anything: it appends to m_unconfirmedBytes while waiting for a first answer. When the MTU is small, or a bridge splits or merges notifications, the layers above get partial or merged frames and probably reject them. I'll keep a joiner as a member and feed it each notification with m_clock.elapsedMs(), so it can give up on a gap in time. Out of it come whole frames plus two counts, answers joined and pieces dropped. Doing this inside the manager, rather than in each consumer, keeps dataStream meaning "one answer per emission". The existing confirmation path still gets the raw value.

Before the frames, I post a new piecesJoined signal, and only when either count is nonzero. That way LinkTally has counted the join before anyone prints the answer. Drops also go to bleLog. forgetAnswerWatch has to reset the joiner, the same way it clears m_unconfirmedBytes, so stale halves don't glue onto later answers. LinkFigures, linkFields, the panel rows and the status JSON description need joined and piecesDropped. Tests should check that a split answer comes out as a single frame with joined counted, that a lost piece or a bad CRC shows up as dropped, that the signal comes before the frames, and that a reset throws away any partial answer being held.